Today the handset's picture buttons cannot be used without a mouse. Tab skips them, so there is no way to reach Dial, End, the phone book, Close or the twelve dial keys from the keyboard. Screen readers also give no useful name for these buttons. Keyboard users need Tab to land on the buttons, and Space, Return or Enter should press a focused button. A focused button should show it has focus. Each button should also be announced as a button, named by its tooltip text, or by its digit or symbol for the dial keys.

PictureButton sets Qt::NoFocus so that a mouse click never takes the focus away from the number field. That same setting keeps the buttons out of the Tab chain. Its paintEvent draws only the off or on pixmap, dimmed when the button is disabled, so nothing would show focus even if a button had it. QAbstractButton already handles Space, but it does not treat Return or Enter as a click. The tooltips in HandsetWindow::AttachTooltips are set only as tips, so assistive tools get no name from them.

I'll switch to Qt::TabFocus instead of StrongFocus, because a click still must not pull focus out of the number field. I'll draw a thin rounded ring when hasFocus() is true, in the number field's selection colour so it fits the skin. I'll override keyPressEvent so Return and Enter call click(), skipping auto-repeat so that holding the key does not dial many times. Every other key goes to the base class, which keeps Space working. For names, AttachTooltips should also call setAccessibleName with the same text. Wrapping those strings in tr() costs little while I'm there. The dial keys already carry their digit as button text through setText(caption), so the accessible name probably comes from that. It still needs a check that the accessible role for QAbstractButton comes out as Button.

The tests should tab out of numberBox and land on a PictureButton. Space, Return and Enter should each count as one click, three in total. The rendered image should change when focus is cleared. A second test should query the accessible interface for Dial, End, Phone Book, Close and the twelve keys "123456789*0#". It should expect role Button and a name equal to the tooltip text or the key's character.